The FDD readers each carry their own copy of the same small helpers. These include the node-property and node-content appenders, the blank-text test, the attribute lookups, and in the 1516-2000 forms the transport and order codes. They also each spell out the built-in MIM name "HLAstandardMIM.xml" and the same lookup of its embedded bytes. I want the readers, starting with the 1516e reader, to share one definition of each. A fix to attribute handling or MIM loading should then reach every reader at once. Behaviour must not change.

Today ZnFedReader1516e defines appendNodeProperties, appendNodeContent, isBlankText, propertyByName and getPropertyByName. Each one only forwards to pxsdetail::fdd, or in getPropertyByName's case turns a null lookup into an empty ZnString and false. The other XML readers carry the same bodies, and ZnXmlFedReader and ZnFedReader1516 also have the transportation and order attribute decoders. In readFedFilePtr, the 1516e reader has a fallback for when it reads the built-in MIM rather than the file. There it calls pxsFindEmbeddedFile(kMimName) and passes the data, or a null pointer and zero length, to readDocument. ZnXmlFedReader1516e does exactly the same.

Because these are member definitions, a shared template function would not remove them. I'll put the bodies once in the shared fdd header as macros, alongside PXS_FDD_RECORD_STEPS, which the readers already expand. PXS_FDD_NODE_STEPS goes in every reader, and PXS_FDD_PROPERTY_STEPS in every reader but ZnXmlFedReader1516e. PXS_FDD_ATTRIBUTE_CODES is only for the 2000-form readers, whose codes are XML attributes; the 1516e reader keeps its own. ZnXmlFedReader1516e seems to use childContentByName rather than attribute lookups, so it probably takes only the node steps. The MIM name and a builtInMim(&length) helper move into the same header. That header then has to include the embedded-data declaration, and each reader refers to the name with a using-declaration so its other uses of kMimName still compile. The property macro touches scratch_, so any reader that expands it needs that member. That seems to hold for the readers that expand it, but it is worth checking.

The edge case to keep is an embedded MIM that is absent. builtInMim must still yield nullptr with length 0, so readDocument reports the same failure as before. Tests should check that reading the built-in MIM by name still works for both 1516e readers. They should also check that attribute values split by entity references still come back whole, and that a missing attribute still leaves an empty string with false.